Today a page inside the browser rectangle can only post one-way messages to the publication. Its only way to get an answer is to build its own request/reply protocol on top of those messages. The host has the same gap in the other direction: it can execute JavaScript, but it cannot wait for a Promise and get the result back. I want a page to call a named host function and get a Promise. That Promise should resolve with the value the NeoBook script answers, or reject with an error. I also want the host to evaluate JavaScript, awaiting any Promise, and receive the result as JSON. Any time-out should default to 30 seconds.

The action table in BuildTable ends with the downloads row, action 35. Nothing in it lets a page ask the publication a question. The bridge and zkTamrelPostMessage carry messages one way each, and ExecuteJS fires script without awaiting a result. I will add a "Host Functions" header and three rows: 36 zkTamrelHostFunction, 37 zkTamrelHostReturn and 38 zkTamrelEvaluate. Their ids and names must stay fixed, because publications depend on registration order and naming.

Declaring a host function takes the rectangle, a name, a memo script and a time-out. An empty script removes the name, so no separate remove action is needed. Answering is a separate action rather than a return value of the script. A NeoBook script cannot return anything, so it answers by id, which comes from [HostCallId], alongside [HostCallName] and [HostCallArgs] (a JSON array). The kind of answer is a combo backed by a new kAnswerKinds word list: json and text resolve the Promise, and error rejects it with an Error whose message is the value. The evaluate row writes JSON into a variable. On a throw, a rejection or a time-out it writes {"error": message} instead, so the caller always gets parseable JSON. The time-out field is shared as kTimeout, and empty means 30000.

The handlers DeclareHostFunction, ReturnHostCall and EvaluateScript are declared in the header with matching parameters. The accepted-words test needs care. Answering with each offered kind only succeeds if a call is actually waiting, so that test first has to declare a function, post a tokenized "call" message and use the resulting id. Tests should also pin the following: unknown ids, the empty-script removal, and rejection on time-out. The benchmarks should compare the host-function round trip against the plain page→host→page message.